Whether the player may look up lyrics online is only a fixed program-wide flag. It does not know whether a network connection is actually there, and it does not follow the user's online-lyrics setting. We want the online decision made from that setting and from real reachability, by the update check when an update host is configured and otherwise by checking the lyrics service, so that lookups are neither blocked needlessly nor attempted when offline.

The main form currently owns the lyrics service, the lyrics store and TLyricSync, and lyric sync asks its player interface for a program-wide Online flag. I am adding a TLyricsOnline member to the main form, constructed in FormCreate with the dispatcher, the lyrics service and FSettings.OnlineLyrics. When an update check exists it also gets a callback returning ::vemro::Online(). Without one it gets null, and then it probably checks the lyrics service itself. I declare it right after FLyricsService. Members are destroyed in reverse order, so it goes before the service does, and any running check ends before the service disappears. This placement follows the same pattern as the FLyricSync comment.

The header also has to declare FilterExtensions. Its definition is moving out of the anonymous namespace so that other code can reuse the pattern parsing, and this header gets the include for LyricsOnline.h. Tests should pin down that FilterExtensions lower-cases extensions and keeps the leading dot. They should also cover that, with the setting off, online stays false whatever the check reports.